A damaged Ogg Vorbis effect or speech line whose last page announces less sound than its pages actually hold ends the game. The in-memory decoder trips a check when the decoded data outgrows the buffer sized from the announced length. Such a sound should play for its announced length and drop the extra, not abort.

Today decodeVorbisMemory sizes the output from the announced length, `needed`, and loops on ov_read until the stream ends. For each chunk it adds the chunk to decodeCount and hits KZ8_CHECK(decode_count <= sample_size). A stream whose real sound outruns its last granule position fails that check, and the process dies. The buffer, and probably the cache charge, were both set by the announcement, so growing the buffer to fit is the wrong fix. Byte counts would then disagree with what was reserved and with the duration already reported for speech. I will end the loop once `needed` bytes are filled and copy only what fits from the last chunk. byteCount stays the announced length, and the existing memset still silences any tail left by an early break.

The header comment needs updating to say that extra sound is dropped. I will add tests with a 10 s file whose last page claims 1 s. The test should check that it plays for about a second from file, from cache, and as speech, and that speechDurationMs reports 1000. A cut file should still decode to the head of vorbisfile's own output.